When a gauge for an ISO metric thread such as M10x1.5-6g is added to the register without a class, it is given the inch-thread default of W or X. That is wrong, because M-thread gauges are made and judged to ISO 1502. Registering such a gauge should record "ISO 1502" as its class, so that register entries and exports reflect the standard the gauge is actually built to.

Right now DefaultClassOf looks only at the gauge member. Setting plugs get W, and plugs and rings get X. Those classes come from the inch thread pages, so a GoRing for M10x1.5-6g added through "--register add" ends up as class X. I plan to give DefaultClassOf a second parameter, isoMetricThread, defaulting to false. When it is true, every member returns ISO 1502. Existing callers and inch threads keep their current behaviour with no edits. Whoever builds the register record, probably the add path and probably the CSV import too, needs to say whether the parsed thread is an M thread and pass that along. I prefer this to special-casing the class in the CLI, because then add, import and any other caller share one rule. I still need to check where the import path chooses its class.

In the RegisterCommands test I will add gauge C3 on M10x1.5-6g and expect the class "ISO 1502". That adds one more register entry, so the export count goes from 2 lines to 3. The thread should still round-trip unchanged. Alongside this, the repeated ErrorOf helpers in the table tests are being merged into one shared TableErrorOf.